The cross-process shared-memory test peer program calls its pattern helpers with the full `vireo::test::shm::` prefix every time. This makes the lines long and forces awkward wrapped calls. The test fixture side calls `CheckPattern` unqualified, so the two sides read differently for the same helpers. I want the peer's helpers and handlers to live in the same test namespace, so the pattern calls read as plain `FillPattern` and `CheckPattern`. `main` must keep working unchanged. This is a readability cleanup only, and every message the peer handles must behave exactly as before.

The peer program keeps its state and handlers in an anonymous namespace at global scope: `PeerState`, `gState`, `Want`, `Handle` and the helpers such as `U64` and `Reply`. Each time it fills or checks a buffer it writes `vireo::test::shm::FillPattern` or `vireo::test::shm::CheckPattern`. This happens in the "hold" path of `Want`, in the video-frame path of `Want`, in the share and video-frame branches of `Handle`, and in the reference check, the frame check and the `test.request` path. Some of these calls are long enough that the formatter splits them over two lines.

I could add using-declarations for the two functions at the top of the file. But then the peer's own code would still sit outside the test namespace, while the helpers it leans on sit inside it. The cleaner choice is to open `namespace vireo::test::shm` around the existing anonymous namespace and close it right after. The helpers are then found by ordinary lookup, and every qualified call can drop its prefix. Nesting the anonymous namespace inside keeps all the peer's internals at internal linkage, as they are now.

`main` cannot move into a namespace. It must stay global. It refers to `Handle` and probably to `gState` or other internals, which now sit one level deeper. Adding `using namespace vireo::test::shm;` at the top of `main` makes those names visible again without qualifying each one. The anonymous namespace's members are reachable through the enclosing namespace's using-directive. I need to check that nothing else at file scope outside `main` uses the moved names. The using declarations for `Guid` and `SessionPtr` sit above the new namespace opening, so they still apply inside it.

Some edge cases need a look. Unqualified calls inside the namespace could now pick up a different overload if anything else in `vireo::test::shm` shares a name with the peer's local helpers, for example another `U64` or `Reply`. That would be an ambiguity or a silent shadowing. I'll scan the test headers the peer includes for such clashes. Names from `crossprocess`, `Pix` and `Kino` are looked up the same way inside the new namespace. That holds unless `vireo::test::shm` contains nested namespaces with those same names, which I doubt but should confirm when compiling.

The formatter will reflow the shortened calls. The two-line `CheckPattern` in the frame branch becomes an assignment broken after the `=`, and the wrapped `FillPattern` collapses to one line. A nearby test file gets a similar formatting touch-up on an `Eventually` call. No behaviour changes anywhere.

There is no new behaviour to test. The existing cross-process shared-memory tests are the check: the share, open, request and want paths must still fill and verify patterns identically. I'll build and run that suite. Passing results and a clean build with no ambiguity errors are what this needs to pin down.